Some text fields hold text that is later saved as CP-1252. Today a user can type or paste characters that CP-1252 cannot represent, such as emoji or CJK. On conversion those quietly become '?'. Those fields should keep only characters CP-1252 can hold, in the model and in what the widget displays. Their length limit should count characters, not UTF-8 bytes, so accented letters are not cut short.

Right now ToCp1252 returns '?' for any code point outside CP-1252. Utf8ToCp1252 relies on that, so the conversion can never tell "representable" apart from "not". I want ToCp1252 to return an optional char. Utf8ToCp1252 keeps its old output by using value_or('?'). On top of that I can expose InCp1252 for single code points and KeepCp1252, which filters a UTF-8 string. KeepCp1252 copies each valid sequence through unchanged when its code point is in the set. It drops malformed sequences and skips at least one byte so the loop always moves forward. I'm deliberately not converting to CP-1252 and back: the model stays UTF-8, and only the allowed set narrows.

Elsewhere, the text control gets a character-set setting. When the set is CP-1252, UserType filters with KeepCp1252 and then cuts to a number of characters rather than bytes. The Qt edit gets a validator built on InCp1252 so the widget never shows a dropped character. Tests should pin that KeepCp1252 keeps ASCII, Latin-1 and the 0x80–0x9F mapped characters like the euro sign, and drops emoji and malformed bytes. They should also pin that Utf8ToCp1252 still emits '?'.